Loading the landscape scene is slow. Every stage builds its own data on the loader's thread, one after the other. That covers the terrain grids, the ground, noise-volume, bump and random texels, and the ground texture's mipmaps, which the driver generates. Most of that work needs no GL context. It should be done in parallel with the earlier stages so the loading screen takes less time. The landscapes, the textures and the state of the shared random sequence after loading must come out exactly the same as they do today.

Right now `loadStage` does all of it inline. The landscapes stage calls `terrains[k].generate` and the pylonLine stage calls `makeGroundTexture()`, `noiseVolumeTexels()` and `makeBumpTexture()` in a fixed order, because these builders draw from the shared generator and some of them reseed it. The grids and texels need no GL context, so I can build them on a worker thread from the start stage onward, in the loader's order, and have each stage only wait for its share and upload it. The catch is the generator. The worker's sequence has to match what the loader would have drawn, and the loader has to continue afterwards as if it had made the draws itself. So after each job I record `randomState()`, and after waiting I `randomSeed` the loader from that state. Jobs that don't reseed (volume after ground, random after bump) go on from the previous job's state. Keeping the jobs strictly sequential on one thread preserves that chaining, which independent parallel jobs would break.

The header needs a job enum, buffers for the texels, which I free once uploaded, the saved states, and the `LoadAhead` member. That member goes last so its thread is joined before the buffers and terrains it writes into are destroyed. `buildAhead` must be idempotent, because both the start stage and `waitFor` call it. Elsewhere, `generate` is split into `buildGrid` and `upload`, `makeGroundTexture` gets an overload that takes texels, and the ground mipmaps are computed on the CPU so the driver doesn't pay for building a program. A test should seed the loader with an unrelated value, load, and check three things: the grids match the builders run one after another, the uploaded random texture matches, and the loader's final random state matches.